Applying the symbol and magic filters to a large trade table is slow. Every change of filter walks the full table again, and on big tables the wait is noticeable. The same walk also rebuilds the list of closed trades that are still visible. I want that walk to run faster without changing any result. The visible grid, the rows kept, the order of the closed trades, and each trade's Result and Pips must come out exactly as they do now, for MT4 and MT5 tables alike. The filters are used interactively, so the time per change matters.

Today `ApplyFilters` visits every row of `session.Full` and hands each passing row to `VisibleRows::Add`. `Add` declares a local array of `kComment + 1` string views, which are default-initialised on every call, and fills it with `ReadCells`. `TextGrid` seems to keep each row in its own buffer (`m_rows[row]`), so every row read and every write into `Grid` and `XGrid` probably stalls on a cache miss. The closing step walks `m_facts.CloseOrder` and indexes `m_facts.Trades` by table row. Because `Trades` is sized to every row, closed or not, that walk jumps around a sparse array as well as around `cache.Values`.

I plan three fixes. First, `ReadFacts` will store only the closed trades, packed together and already in run order, with `CloseOrder` as a parallel array giving the row of each trade. The closing loop can then read `Trades[i]` in sequence, and only `m_visible` and `cache.Values` are still looked up by row. To get there, `ReadFacts` sorts an index array with `RunsBefore` over the compact trades and then rebuilds both arrays from that order. That keeps the `is_sorted` shortcut and keeps the sort stable. Second, the cell-view array moves into `VisibleRows` as a member, so it is no longer rebuilt on every call. Third, `TextGrid` gets a `PrefetchRow` hint, which `ApplyFilters` calls a few rows ahead for `Full`, `Grid` and `XGrid`.

I chose a prefetch hint over changing how `TextGrid` stores its rows because it is far less invasive. The hint only exists under `__GNUC__` and does nothing elsewhere. It checks its bounds, so asking for `row + kAhead` or `next + kAhead` past the end is harmless. The next passing row may not be exactly six ahead, but a hint that misses costs almost nothing. `Trades` means something different after this, so every other reader that indexes it by row still needs a look, and its header comment has to change too.

A test should compare the filtered output against the current behaviour. It should cover a table whose closed trades are out of run order, both `dealOrder` settings, rows that never close, and filters that keep everything, nothing, or a scattered subset. The order of `Closed`, each trade's Result and Pips, and the grid contents must all match. It should also check that filtering a table shorter than the lookahead still works correctly.